The command-line tool needs to be tested for behaviour its current tests miss. Bad server entries must be refused before any query is sent: ports out of range, hexadecimal addresses, control characters, very long lines. List files that are not UTF-8 regular files must be refused too. Output and JSON naming the same file through a link, or both being "-", must be errors. A closed standard output must give status 1 with a message. Ctrl-C, SIGTERM and SIGHUP must stop the run cleanly and write partial results. The progress bar must fit narrow terminals, must not pass escape sequences through, and --quiet must print nothing.

The tests for the command-line program cover the basics but miss several behaviours the program is meant to have. badInput points its runs at 127.0.0.1:9, so a test cannot tell whether a query went out before the refusal. runCli only runs the program to its end and gives the test no handle on the running process. The progress test uses one 60-column terminal and checks only the bar, the completion text and that lines fit.

For bad input I want the run's own server to be a FakeResponder. A "%responder" placeholder in each argument is replaced with its address, and every case ends by checking that responder.queryCount() is 0. That shows validation happens before the first query, and the "nothing is sent" promise in the exit-status text becomes testable. The new server-entry cases cover a port of 99999, a hexadecimal IPv4 form found on line 4 of a list file, a label with an OSC escape, and a one-megabyte line. For that last one the message should cut the entry short and say it is over 1024 characters. The escape must come back escaped as \x1b, not raw. The message names where the entry came from, either "--server number N" or the file and line, since a user with a long list needs the line number.

List files get their own cases. One is UTF-16 with a byte-order mark. Another is UTF-8 with a NUL in it. The last is a FIFO, which must be refused as not a regular file without being opened, or the test would hang. I need a writeBytes helper for the raw files, and writeLines can be built on it. For output naming I add a symlink to an existing file and a dangling link to the JSON file not yet created. Both must count as the same file. "-" given for both outputs must be refused. The unknown-option message should now end by pointing at --help.

Two runtime behaviours need real processes. First, a closed standard output: the child replaces its stdout with a pipe whose read end is already closed. The program must still write the JSON file in full, exit 1, and report "Broken pipe" instead of dying silently from SIGPIPE. Second, the stop signals. runCli gets a started callback so the test knows the process. The responder's crafted reply for b.test sends the signal as the second query arrives. That gives exactly two queries, "interrupted": true, only the first server summarised, and the CSV equal to the window export, with the "=cmd.test" domain turned into text. No temporary file may be left, and stderr must say how many of the 6 lookups were done. For the second-signal case the reply is delayed far longer than the test needs. The test watches stderr for "stopping after the lookup under way" and signals again. The exit must be 143 with nothing written at all. SIGINT and SIGHUP check 130 and 129.

The progress test gets a 40-column terminal next to the 100-column one. Every drawn line must be shorter than the width and still show the server and the lookup's domain. At 50% the bar and the elapsed/left timing appear only on the wide terminal. One domain carries a clear-screen sequence, which must reach the terminal escaped. With --quiet the terminal must get nothing at all, not even "Completed!".

Finally, runAgainstFakeResponder sends the JSON to "-" and reads it from stdout, asserting "interrupted" is false. Its server list starts with a UTF-8 BOM, which must be accepted as ordinary text.